Editors and the simulation file's load do not enforce what the chosen protocol can carry. Under CAN_Standard a message holds at most 255 bytes. An answer typed or dropped past that can reach the engine or the file, and the next load then refuses the file. Such edits should be refused with one message box and put back, and nothing of them should be saved.

The fixture in this test file only builds roomy store limits, so no test here can choose a protocol. The activation editor tests need a CAN_Standard setting: mode, unknown rule, Rx selector, pack pair and Tx selector all 1, wrapped in a MessageRules with an empty TCodecContext. I am adding a static helper that returns it as a shared_ptr to const, because the test assigns it to `rules` before Prepare. I am also adding a helper that builds n bytes in display form, each pair joined by a single blank. Writing 255 bytes by hand would be unreadable, and those blanks must not count toward the bound.

The tests should pin the edge exactly. 255 bytes is accepted. Typing " 0", " 00" or " 01" after it is refused with one box, and the shown answer goes back to the 255-byte text. A non-hex character is refused and names the character. The saved file must load again under the same rules with AnalizeSimulIni, which shows that nothing the protocol cannot carry got written.